The "Récupérer" submenu of the Massif menu lists Tout, Système, Cavité, Réseau and Lieu, but the entries do nothing. Picking one should widen the working selection from "Isoler ..." to the whole massif, or to the enclosing system, cave, network or place. The other data, exchange and display commands of the main window need wiring up in the same way, so the menus actually act.

At present `construitMenus` builds the five "Récupérer" items with `Item(...)` and drops the returned QAction pointers. Nothing can connect to them later, and other windows cannot reach them. The surrounding items, such as `Imprimer1` and `Apercu1`, are already stored in members. So I keep the five pointers in new members `Tout1`, `Systme3`, `Cavit3`, `Rseau3` and `Lieu3`, declared next to `Rcuprer1` in the header.

The connections go in a separate `construitCommandes()` that the constructor calls after `InstalleExplorateur(*this)`. That way every menu, view and explorer object already exists when the signals get wired. Doing the wiring inside `construitMenus` would reach for things built later. Système, Cavité, Réseau and Lieu share one handler, `Systme3Click(niveau)`, with niveau 1 to 4, rather than four near-copies. Tout goes to `Tout1Click`.

Edge cases to check: a recovery asked for before any isolation has happened, and sheets whose address fields are empty. Tests should build a massif of sheets at known addresses, isolate a subset through `IsoleFiches`, trigger each item, and check the resulting `Ordre` list. For example, isolating two caves of one system and recovering at system level should give every sheet of that system.